The message explaining why a typed date was refused still identifies calendars by bare integer codes. It special-cases the Maya long count by comparing against one particular code, and it reads names and limits from the old per-calendar fault record. Other parts of the program now describe calendars through a shared registry, with typed identifiers, a notation for each calendar and one common date check. This message builder should follow the same model. Its explanations must not change: wrong form, day beyond the month, missing leap month, month number out of range, long-count place out of range.

Right now Reason and Example take an int calendar. Reason gets the calendar name through CalendarNameTextId and picks the long-count hint by testing `calendar == kMAY`. For everything else it reads a jdcore::DateFaultReason whose year, month, limit and place fields describe the fault, and it switches on jdcore::DateFault. WhyTypedDateIsRefused, which feeds this code, no longer fills a reason. It now stores the parsed date in fault.date (a CalendarDate) and the result of CheckDate in fault.check. The types this file expects have moved, so the file has to be rewritten against them.

My plan is to take a CalendarId everywhere, look up the CalendarEntry once, and use entry.nameText for the name. The long-count question becomes entry.notation == Notation::LongCount rather than a comparison with one code, which matches what the parser already does. In the new types, year and month sit on the date and limit and place sit on the check. So the day message uses date.year and check.limit, the leap-month message uses date.month and date.year, the month-count message uses check.limit, and the place message uses check.place and check.limit. I could add a name-id helper that takes a CalendarId, but MonthNameOf already accepts a callback that turns a text id into a string. Passing a lambda around GetText with the chosen language keeps the language handling in this file.

The switch is now over jdcore::DateProblem, with DayOutOfRange, NoSuchLeapMonth, MonthOutOfRange and PlaceOutOfRange handled. The earlier code listed YearOutOfRange and None explicitly and returned empty for them. I'm using default instead, because the shape of the new enum is not settled and every other problem should still give an empty reason. That does mean the compiler stops warning when a new problem is added, which is a trade-off to accept knowingly. When the check passes, the parser already marks the fault as wrongForm, so the "write it like this" hint still takes precedence. Month and day values that were typed too large are clamped by CutToField before they arrive here. The printed month in a message can therefore differ from what the user typed when the number was huge. Year is printed unclamped.

The include switches from calendar_table.h to calendar_registry.h, and RefusedDateMessage's signature and the matching header now take CalendarId. Callers that still pass ints will need a look.

Tests should cover each message kind for at least one year-month-day calendar and for the long count. They should check that the leap-month text names the month as MonthNameOf does, that a garbled long count gives the long-count hint with the 1 January 2000 example, and that a valid date gives the wrong-form hint.